The backup dialog decides whether to offer daily backup copies, and whether to show the server notice, by asking if the backend is SQLite. What it really depends on is whether the databases are files on this computer that the program copies. It should ask that directly, so its intent is clear and it matches the other backup code.

Today BackupDialog calls dm.dialect().isSqlite() in two places. The first decides whether to list the automatic daily copies from daily_backup::folder(). The second decides whether to add the red DatabaseBackup::serverText() notice. Both choices depend on whether the program keeps database files of its own to copy, not on which SQL dialect is in use. The dialect is gaining a hasDatabaseFiles() query for exactly this purpose, and the backup, restore, daily and exit-backup code is moving to it. I'll use it here as well, so that all the backup decisions rest on one named idea. It currently returns isSqlite(), so the dialog behaves exactly as before.

I won't add a check of my own on config().backend, since that would bring back the duplication this work removes. A test should pin down that a file-based configuration shows the daily list and no server notice, and that a server configuration shows the reverse.